Several setup dialogs each repeat the same step on accept: they look up the folder's settings file, write the record, and show an error box and stay open if the write fails. I want that behaviour kept but defined in one shared place, so the dialogs cannot drift apart.

In AccelerateDialog::accept, once the speed points are rescaled, the code asks folderSettingsFile for kSpeedFile. If that path is not empty, it calls saveCurve. On a failed Status it shows saved.message through interaction_.message with kCaption, an error icon and an Ok button, then returns before done(kOk). PaletteEditorDialog does the same thing inline. The relief and 3D dialogs share a file-local saveToFolder template instead, which takes a function pointer with the signature Status(path, const Record&). None of these can be reused across files. I'm moving the logic into one saveInFolder next to folderSettingsFile, which already sits in a shared header.

The shared helper should take a std::function that receives only the path. A function pointer or a record template parameter would not fit every caller. Each caller can write a lambda that captures its own record, here speed by reference. The behaviour must stay the same: with no folder, the helper returns true and nothing is written. On a failure, the message is shown with the dialog as owner and accept returns, so the dialog stays open. The header needs forward declarations and includes for Interaction, Status and <functional>. A test should cover the no-folder case skipping the write, and a failed save keeping the dialog open and showing the message text.